When printing, the print dialog offers no way to print only some pages: the page-range option is switched off, so a user who wants page 3 of a long listing has to print everything. Users should be able to choose pages in the dialog and get exactly those pages. The chosen pages must look exactly as they would in the whole printout, with the same breaks and the same content per page. No blank sheets should come out for the pages left out. If none of the chosen pages exists in the document, nothing should be printed.

Today the Qt printer opens a QPainter on the device the first time a line is printed in begin(), and throws if that fails. Every measurement goes through painter_->device(): line spacing, average character width, page width and height, the DPI used for the tab scale, and the QTextLayout paint device. When a line will not fit, makeRoom calls printer_->newPage() and resets top_. Nothing tracks which page we are on, so the printer cannot skip anything. The dialog side even turns PrintPageRange off.

To keep chosen pages identical to the full printout, every page still has to be laid out. Only drawing may be suppressed. So I need a page counter (page_, from 1) that advances exactly where makeRoom used to call newPage. I also need a test, chosen(page), that decides whether a page reaches paper. An empty range list means every page, and the ranges may overlap or come in any order, so a simple any_of over them is enough. The alternative the code suggests is to keep opening the painter up front and just skip draws. But beginning a QPainter on a QPrinter starts the job, and every newPage emits a sheet. That would produce blank pages, or an empty document when nothing is chosen. So the painter is begun lazily in a new enterPage, on the first chosen page. Only later chosen pages call newPage. The page counter advances either way.

That breaks the assumption that a painter exists while a document is open. So all metrics must come from printer_ directly rather than painter_->device(); it is probably the same device, since begin() used device() before. begin() now calls device() so printer_ is set up, and it needs its own open_ flag, because "document begun" no longer means "painter exists". endDoc and finishOpenDocument both clear open_. endDoc already returns early when there is no painter, which gives the empty printout for free. Setting the font moves into drawLine, next to the draw guarded by chosen(page_), since there may be no painter in printLine. The cursor still advances for undrawn lines so layout stays identical.

As a cheap optimisation, printLine returns early once page_ is beyond the highest `to` among the ranges; nothing after that can reach paper. That check runs per line, so a line that wraps past the last chosen page is still laid out, but its draws are suppressed by chosen(). That is fine.

Elsewhere, the Printer interface needs a way to pass the ranges, plus a page-range type counted from 1 with both ends included. The dialog must enable PrintPageRange and read the printer's page ranges back after exec. It should reset the print range to all pages each time, because a range silently remembered from the last print would print too little. The caller that drives printing has to hand the ranges to the printer before the first line. That still needs a look.

Tests should pin down several things. With ranges 2–3 of a five-page document, only pages 2 and 3 are drawn, with the same text at the same positions as in the full run. Unordered or overlapping ranges behave the same. An empty list prints everything. A range entirely past the end begins no painter and prints nothing. Printing a second document after endDoc starts again at page 1.